In a careful folder walk, each row is written row by row so that a refusal costs only that row. Today that holds only on PostgreSQL. On SQLite, MariaDB or MySQL, a file whose words or companion row is refused (by a trigger, for example) keeps its images row and loses the rest. Worse, a later rescan of only changed files never reads that file again. A refused file should leave no row at all on every database that supports savepoints, so the next scan picks it up whole.

Right now FolderRows puts a row's writes under a savepoint only when m_rowSavepoints is set. That flag is m_savepoints combined with a careful walk, and m_savepoints comes from FailedStatementSpoilsTransaction, which is true only for PostgreSQL. On other servers Write runs WriteImageRow and then WriteCompanionRows with nothing around them. So when the words insert is refused, the images row that was already sent stays in place. The savepoint was there to keep the transaction usable. It was never meant to make the row atomic, and atomicity is what a careful walk needs everywhere.

I'll add a TakesSavepoints(connection) helper next to FailedStatementSpoilsTransaction. It returns true for PostgreSQL, SQLite, MariaDB and MySQL. m_rowSavepoints will then depend on a careful walk plus TakesSavepoints. I won't widen m_savepoints itself, because DeleteRowsOfGoneFiles also uses savepoints, only to keep PostgreSQL's transaction alive. Adding overhead there on other servers gains nothing. So UnderSavepoint will take an explicit bool `use`: Write passes m_rowSavepoints and the deletes pass m_savepoints. The `if/else` in Write collapses into one call. The enum and the Write and flag comments need rewording so they describe whole-row undo rather than PostgreSQL only. On servers outside the list, careful rows still go without savepoints, as before.

For the test, I'll use a trigger that refuses the words row of b.txt. The scan should report exactly one failed row and leave the counts of both tables at two. After the trigger is dropped, a scan of only changed files must bring both counts to three. That proves the half-written row no longer hides the file.